Updating a package does more work than it needs to. Every unchanged file is copied in full out of the installed version, which costs time and doubles the disk space used. The temporary download can take up the whole archive's size on disk even though most of it is never written. Bytes already fetched from the end of the archive are requested again, so for a small package everything is downloaded twice. Unchanged files should be taken over cheaply without touching the installed copy, and nothing should be fetched twice.

Today, when an entry's installed file has the expected size, `copyUnchangedFile` checks it against the digest and copies the whole file into the new target. For the rest, `fetchAndUnpack` opens a `TemporaryDownload`, seeks to each span's offset and writes what `readSpan` returns. The comment says the file is meant to have the archive's size while its unread bytes are never touched. But nothing marks the file as sparse, so on some filesystems those gaps may still take real space. `planRanges` also knows nothing about the tail of the archive that is already held. Any span that reaches into the tail is downloaded again, and a package small enough to fit entirely in the tail is downloaded twice.

I will mark the temporary file sparse right after creating it, through a helper in `platform/files.h`. I will loop over the spans by value so each one can be changed. A span that starts at or past the tail start is dropped. Otherwise its inclusive `last` is clamped to one byte before the tail start, using `std::min`, which needs `<algorithm>`. A tail start of zero never reaches the subtraction, because the `continue` fires first.

It still needs checking that the tail's bytes are in the sparse file at their offsets, since unpacking now depends on that. Taking over an unchanged file by a link instead of a copy is only acceptable because a repair replaces the target by renaming over it. The test should pin this: after a `ReplacingFile` commit on the new path, the installed file must be unchanged. The existing refusals must also write nothing.